In scroll views that show a drawing (plan, section, load, force and the other drawing views), the small square in the bottom-right corner where the horizontal and vertical scroll bars meet shows the drawing underneath. When the view is scrolled all the way right and down, the white paper or lines of the drawing appear in that square. It should look like part of the window frame, filled with the ordinary window colour, as it does in native applications. Nothing of the drawing should show through it.

Right now CScrollView creates a ScrollBarsHost that parents two QScrollBars straight onto the view widget. Place() sizes the horizontal bar to the width less the bar extent t, and the vertical bar to the height less t. That leaves a t-by-t square at the bottom right that nothing covers. Whatever the view paints there stays visible, which is the drawing or its white paper. A QAbstractScrollArea would fill this corner itself, but these views use hand-placed bars, so the host has to cover it.

The least disruptive fix is a third child widget. I create it alongside the bars, give it autoFillBackground, and use the application palette's Window colour. I don't inherit the view's palette because drawing views probably set their own background to white, and the corner would pick that up. Place() puts it at (width - t, height - t) with size t by t. UpdateScrollBars shows it when it shows the bars. Because it is a plain QWidget and not a QScrollBar, findChildren<QScrollBar*> still returns exactly the two bars.

The edge case I care about is tiny windows. The bar geometries clamp with std::max. The corner geometry needs no clamp, since its size is always t. A test should open an example design and step through each view. Table views with no bars are skipped. For each view it scrolls both bars to their maximum, grabs the t-by-t corner, and checks that the corner is not white and is one uniform colour, so no drawing pixels show.